Today the game looks for its data files in the current folder unless --data names another folder. So an installed copy started from a menu or from any other folder fails, and you only find out once the game is already running. The game should find its data the way an installed program does, in the usual places. It should report a missing data folder at once, before any window opens, and it should be able to print which folder it would use, so users and packagers can check the setup.

Right now main parses the options and sets up the platform backend, headless or windowed. Only after that, and only when runOptions.dataDir is set, does it chdir there and return 2 on failure. With no --data it never changes folder at all. The game then reads settings.txt and the rest relative to wherever it was launched from. That is the root of the problem: the current folder is the only default, and nothing checks it before the window exists.

I'll put the search in a separate shell/datadir.h unit, chooseDataDir. It takes the --data value (possibly null) and fills a resolved path, or writes an error message. The order is already written into usageText. First --data, then $VELKARRA3D_DATA, then the current folder if it holds settings.txt, then ../share/games/velkarra3d beside the binary, then the XDG data folders. main calls it right after parsing, before headless or window setup, and prints the error and returns 1 if nothing is found. The new --print-data-dir prints the choice and exits 0, which gives scripts and packagers an easy check.

Resolved paths can be long, so the path buffer is 4096 bytes and static. I also raise error to 4096, because an error can now quote a path. The later chdir uses the resolved dataDir every time. The exit code needs care: a failing --data is still a bad option and keeps status 2, while a failing environment choice returns 1. The RunOptions initializer has to grow to cover the new fields.

Tests should pin down the order of preference, the printed path, the status for --data against the environment variable, and that the error appears before any window opens.